The guides window reaches into the main window and the canvas's line objects to move and park the guide lines. It exposes its controls publicly, and it defines the main window's guides command in its own file. It should drive the guides only through the canvas view interface and keep its controls private.

Today GuidesWindow's constructor reads HRightVal and HBottomVal into the scroll bars. It then takes LineBottom and LineRight from the concrete canvas and sets their coordinates directly, including stretching the bottom line back from x 0 to its old X2. rightGuide, bottomGuide and hideGuides also poke the lines, with hideGuides setting both to ParkedLeft itself. CanvasView already offers setRightGuide, setBottomGuide and parkGuides, so I route those three through it. The opening step has no counterpart yet, so I add a showGuides(x, y) to the interface and to CanvasWindow that repeats the old line moves. Then the includes can drop MainWindow, CanvasImage and CanvasWindow.

I also move the opening sequence into a private showGuides, so the constructor just calls it. The controls go under private, like the other child windows. MainWindow::guidesCommand leaves this file, so it probably needs a home in the shell. A test should check that opening restores both guides at the stored values, with the bottom guide starting at x 0 and keeping its previous extent. It should also check that GuidesVisible is set on opening and cleared on hide.